When a port is refused for want of permission, the command-line error box today shows the advice after a message that calls the port busy, so the reader sees "busy" first and is misled. The permission line should come before that message. The other port hints should stay after it.

Today ExitCodeOfErrors takes a hint callback that returns a single string. It can only append that string after ErrorBoxText(e.what()). For a permission refusal, PortErrorHint returns nothing, because e.Explained() already carries the advice beside the message. The result is that the box opens with the busy wording. I want the hint to say which side of the message it belongs on. So the callback returns a PortErrorLines with before and after fields, and ShowError puts before, then the message, then after, each joined by a newline only when it is non-empty.

I could have special-cased permission inside ExitCodeOfErrors. That would leak port knowledge into a generic helper. It is better to let the caller decide the placement. PortErrorHint then switches on the shared PortErrorReason instead of repeating the error-number checks. That means moving ReasonOf out of the anonymous namespace as PortErrorReason and declaring it in the session header. The other overload still passes nullptr, which gives empty lines.

Tests should pin down the order: for permission, the line comes before the message; for busy, missing and not-a-serial-port, the hint comes after; and an empty hint adds no stray newlines.